Several test files each point the global settings file at a temporary config.ini by hand and reset it afterwards. In the Workers completion test the reset runs only at the end of the function. Any early exit leaves the global pointing at a deleted folder, which can leak into later tests. The setup should be shared, and cleanup should be automatic.

Today the Workers completion test builds a TempFolder and calls SetSettingsFile(folder.Path("config.ini")) so that no restart follows the write. At the end of the function it calls SetSettingsFile(""). If the test bails out before that last line, the reset never runs. The global setting then still names a folder that TempFolder has already deleted. The write-params, params-over-pty and param-file fixtures repeat the same pattern through SetUp and TearDown. Two of them also keep their own SetRestart helper, which writes a "[PC]\r\nRESETDEV=" section.

I'll pull this into one RAII helper under tests/support, ScopedSettingsFile. It owns the TempFolder and exposes path, folder and SetRestart, and its destructor clears the setting. This binds cleanup to scope rather than to a line at the end of the function.

In the Workers test a single const instance declared before the loop covers every case. The direct includes of device/Settings.h and TempFolder go away in the files that no longer use them. The param-file test keeps Settings.h, because its failed-save case still calls SetSettingsFile on a path under settings.folder, and the destructor should still reset that.

The test expectations stay as they were. That the completion runs exactly once per case is still what's checked.